The build breaks when AddressSanitizer is on with GCC: the compile-time check that every text box (Text1 through Text9) has its own row in the control table is no longer accepted as a constant expression. The lookup of a text box's row needs to stay usable at compile time under those flags, so that sanitizer builds compile again and the static_assert stays in force.

RowOf walks kControls and, for each entry, uses std::get_if<BoxControl> on the variant and then tests the pointer for null before comparing the box. EveryBoxHasItsRow does the same pointer dance on the row RowOf returns, and static_assert depends on it. With AddressSanitizer, GCC apparently won't evaluate that null test on a get_if result in a constant expression, so the assert stops compiling. Taking out the static_assert would hide the failure but also lose the guarantee, and I'd rather keep it.

So I plan to test the variant by its active alternative, holds_alternative followed by get, which involves no pointer at all. Since RowOf and the check both need the same "is this the row of that box" test, I'll put it in a small constexpr helper, IsRowOf, with a comment on why get_if is avoided, and use it in both places. The results stay the same: a label row never matches, and a box row matches only its own box. Once that's done, the check is whether the static_assert holds both in a normal build and in a GCC ASan build.